Shortcuts in the Qt front end don't match what the editor receives. The shortcut translation in the command code handles only letters, digits, function keys and a handful of navigation keys, so punctuation and keypad keys produce no shortcut at all, even though the editor gets proper codes for them. Modifier handling is also copied into several places. Separately, an exception thrown by a menu action, a menu being opened or a command can escape into Qt's event loop. Every key should translate the same way everywhere, and failures from commands and menus should be caught at the boundary instead of reaching Qt.

Right now ShortCutFromQt builds its own TKey from the Qt key code. It maps A–Z and 0–9 directly, F1 through F24 by offset, and a switch of named keys: Escape, Space, Return/Enter, Tab/Backtab, Backspace, Insert, Delete, Home, End, PageUp/PageDown and the arrows. Anything else becomes zero. Modifiers are checked with the keypad flag ignored. The editor widget, however, gets its keys from KeyFromQt, which also knows about the keypad (Numpad digits, Subtract, Add, Multiply, Divide, Decimal) and the OEM punctuation codes. So Ctrl+Minus or Ctrl+[ reach the editor as vk::OemMinus or vk::OemOpenBracket, but the command table sees code 0 and no shortcut matches. Having two translations that disagree is the root cause.

The fix is to drop the hand-written switch and call KeyFromQt(key, modifiers) for the code and ShiftFromQt(modifiers) for the state. I keep the existing rule that a zero code gets an empty shift state, so an unknown key can't turn into a bare-modifier shortcut. I prefer this over extending the switch, because a longer switch would drift apart from the editor's table again. The same duplicated modifier loop appears in the window host's KeyState, in ToShiftState in the mouse input code and in the form dialog's ShiftOf, so those should call ShiftFromQt too. The dialog's Return/Escape check can use KeyFromQt and compare against vk::Return and vk::Escape. qtconvert.h has to provide both functions in place of the separate keys header, so the includes change accordingly.

Edge cases: Backtab should still come out as Tab with Shift. Keypad Enter should stay Return. Key_unknown should give code 0. A bare modifier key such as Key_Control now becomes vk::Control with ssCtrl, which differs from the old code's zero. I need to check that the command table doesn't treat that as a match for anything. The keypad flag must not appear in the shift state.

The second problem is exceptions. The QAction triggered lambda calls action.Execute() with no protection, the menu's aboutToShow calls item.Popup() and Fill, and the plain menu item calls item.Click(). If any of these throws, the exception unwinds through Qt, which Qt doesn't support. I'll wrap each one in GuardedCall from support/guardedcall.h. I'll use the same boundary in the memo widget's handlers and in the form dialog's Guarded wrapper, so the policy for presenting the error lives in one place and isn't spread across try/catch blocks.

Inside the action lambda, qaction->setChecked(action.Checked()) stays outside the guard, so the check mark is re-synced even when Execute fails. In the menu, Popup and Fill go together under one guard, so a failing Popup skips the refill. In that case the menu shows whatever Fill last produced. That's acceptable.

For tests, I'll replace the key-only test with a table that checks key and shift together, across the three consumers: the editor's key translation, ShortCutFromQt and the pointer's ToShiftState. The table should cover keypad digits combined with Ctrl, OEM punctuation under Ctrl, Alt and Shift, F12 with the keypad flag (which must not leak into the shift state), Backtab, and Key_unknown. It should also confirm that ShortCutFromQt drops the shift when the code is 0.